Registering a property whose getter and setter are declared at different levels of a class hierarchy, or that comes from a non-TFLObject base such as QWidget::width, does not pick the right owner class. Indexed accessors should receive the entry's Index. Usage notes should match.

Today the header comment of TFLSet only says that the owner class is taken from the member-function pointers, and that callables must name it explicitly. When the getter lives in a base class and the setter in a subclass, the two pointers point to different classes. Which one counts as the owner is unclear. A member inherited from a class that is not a TFLObject, such as QWidget::width, yields an owner that the set probably cannot cast to at all. The examples also rely on Index (the ledColor loop), but nothing says how an indexed accessor gets that value.

I am settling on the more derived of getter and setter as the owner, since that is the only class where both apply. For the QWidget case I keep the explicit owner template argument that callables already use, rather than adding another overload. Accessors whose first parameter is int32_t get the entry's Index passed in. The Add overloads need to follow this. Tests should cover a base getter with a derived setter, an Add with an explicit owner for QWidget::width, and an indexed accessor that sees the right Index.